Panelwick takes too long to put its first window on screen. Before anything is painted, start-up builds the settings dialog, looks up the current strip of every comic in the catalogue, and loads the progress buttons' icons. Each time the window is resized it decodes the shown strip's file again, and that happens twice while the window first opens. The first frame should appear as early as possible and resizing should stay cheap. A strip or comic folder that another program changes after start-up must still show correctly the next time it is looked at.

At the moment FormCreate constructs TfrmSettings at step 4, although it stays hidden until the Settings command. Settings() only dereferences settings_. The catalogue step calls allComics_.FindCurrentStrips on the strips DB for every comic. ShowStrip decodes with TStripDecoder::LoadFromFile on every call, and RedrawStrip, which runs on every resize, goes through that same path. None of this is needed for the first paint except the one comic that is on screen. I'll make Settings() non-const and have it create the dialog the first time it is asked for. I'll drop FindCurrentStrips, so a comic's first unread or newest strip is found when the comic is shown, from the folder as it is at that moment. That also picks up strips added after start. Button icons move into SetButtonIcons, which runs from a zero-delay timer queued on the first Paint event through an event() override, guarded by an iconsPending_ flag.

For resizes I'll keep the last drawn strip in drawn_ as its path, its FileStamp and the resulting QPixmap, and reuse the pixmap only while the file's stamp matches. The stamp has to be taken before decoding, so that a write during the decode leaves the file with a later stamp. A stamp that is not Settled yet proves nothing, because the same listing rule applies to it, so in that case I won't cache. A null pixmap is never cached, and drawn_ is cleared before every fresh decode. A failed decode keeps throwing as before. Any caller of Settings() on a const TForm1 probably needs a look.

The tests should pin down several things. A comic's strip added after start shows up when that comic is first selected, and a comic shown earlier keeps its strip. A strip file rewritten after its stamp has settled is decoded again at the next resize. The progress buttons get their icons once the window has painted. The strips DB lookups also need to notice files that other programs add, remove or rename.